The scripted input used by idle measurements (IDLE_PROBE_INPUT) can press Ctrl and keep it held for fast-forward, but there is no way to let Ctrl go again. A script therefore cannot measure a fast-forward stretch followed by normal-speed play. A "T release" entry is wanted that lifts a held Ctrl at time T, so scripts can bracket a fast-forward span.

Right now each InputStep is a click, a hold, or, by default, a Ctrl tap. Steps() parses "T kind" and sets click or hold by comparing the kind string. PushInput sends a click as mouse events. Anything else becomes a key down followed by a key up, and for hold the key up is skipped so Ctrl stays pressed. Nothing sends only the key up, so once a hold starts it lasts for the rest of the run.

The smallest fix follows the hold pattern. I'll add a release flag, set it in the same chain of string compares, and in the SDL_KEYDOWN/SDL_KEYUP loop skip the down event when release is set. That way release pushes only the key up, using the same keysym code as the other Ctrl cases. I could instead give InputStep a single enum for the step kind, but the two booleans work the same way and the change stays small. A release with no earlier hold just sends a stray key up, which the program probably ignores, though that is worth checking. The header comment needs the new form too. A test should show that "1 hold; 3 release" gives exactly one key down and one key up, and that plain "ctrl" still gives both.